Turning on read-ahead makes a job slower to start. Before the first frame is delivered, every read-ahead buffer plus one more for the job's current frame is allocated and zeroed up front. With large frames, that is a noticeable pause before any work begins. It also means a tight memory situation can quietly disable read-ahead altogether. I want the first frame to arrive as soon as the source can produce it. The cost of preparing buffers should overlap with the module's work on earlier frames instead of delaying the start. Frame content, end-of-frames handling, frame limits and stop requests must behave as they do now.

Right now `StartPrefetch` calls `AllocateBuffers`. That allocates one buffer for the job's current frame and `kAhead` spares, all through `Allocate`, all on the calling thread, before the reader thread starts. `Allocate` has to zero each buffer because the row padding must be defined, and zeroing is what faults the pages in. So the whole cost, `kAhead + 1` frame-sized buffers, is paid before a single frame is read. If any allocation fails, `StartPrefetch` returns false and the source runs unwrapped. The reader keeps one buffer in `inner.pixels`. After each frame it hands that buffer off and replaces it from `spare`, and `MayReadOn` waits only on `spare` being non-empty.

My plan is to let `spare` hold `kAhead` empty vectors that stand for room, not memory, and to have the reader thread fill each one the first time it is used. Then the zeroing happens beside the module's work on frames already handed over. The job's current frame gets no buffer of its own: it takes the buffer the first frame arrives in, so the outer record no longer needs `current`. I'd rather do this than allocate without zeroing. Padding has to be defined, and a background thread gives the overlap for free.

The reader loop needs a new invariant. After handing a frame off, `inner.pixels` is left empty, and it is refilled at the top of the next round. `MayReadOn` now waits while `inner.pixels` is empty and `spare` is also empty. If `inner.pixels` is empty and a spare exists, it moves `spare.back()` into `inner.pixels`. That spare may itself still be empty, so before reading I allocate it if needed, sized to `frameBytes`. I capture `frameBytes` from `inner.pixels.size()` when the reader starts, because the inner buffer still holds the source's own buffer at that point. The stop check stays ahead of the read, so no blocking pipe read starts after a stop request. Handing off becomes a plain swap of `inner.pixels` into the `Handed` entry.

`ReadDirectly` is also affected. When the reader stops at the frame limit, it has typically just handed its buffer away, so `inner.pixels` can be empty. In that case I borrow `source->pixels`, which by then holds the job's current frame buffer, read into it, and swap it back on success. I should check that `Release` returns buffers to `spare` in a form that works with this logic, meaning filled buffers. Those will simply skip allocation.

One behavioural shift needs attention. An allocation failure no longer makes `StartPrefetch` refuse to wrap the source. It now shows up later as `FrameRead::Failed` from the reader, carrying the allocation's problem text, after some frames may already have been delivered. I need to check that the job reports that failure sensibly and that `ClosePrefetched` still joins cleanly when the reader leaves on a failure. `StartPrefetch` also can no longer return false for memory reasons, so the `delete prefetch` path on allocation failure goes away. The other early return, for an unsuitable source, stays.

Tests should cover several things. Frames come out in order and byte-identical with read-ahead, including zeroed padding in buffers allocated late. A source with fewer frames than `kAhead` never allocates the unused spares. A frame limit forces the `ReadDirectly` path, both with and without frames left in the queue. A stop request during the run ends it with `Interrupted` and no hang. An allocation failure on a later buffer surfaces as a failed read with a problem message and not a crash or deadlock.